Guarded text fields and memos refuse a character Windows-1252 lacks one key at a time, so the keys around a refused one stay: typing "Ж10011" keeps "10011", and typing "ivanж@x" keeps "ivan@x". A word or code is silently kept in part. Typing should be taken whole or refused whole, as pastes, drops and input-method commits already are. A field showing a text that already holds such characters should take any character, because that text is kept in UTF-8. Editable combo boxes need the same checks.

Today a guarded QLineEdit or TGuardedMemo checks each edit on its own. A typed key is a text of one character, so refusing it undoes only that key, and the keys typed before and after it stay. A paste is one text and goes whole, but typing does not, and a code or an address loses one letter without anyone noticing. For a text the program showed, the memo keeps the characters it held in FShown and passes them to TextUnkept as Allowed. Only characters the shown text did not hold are refused.

I'll treat a run of typed keys as one text. The keys belong to the same text while each key is a printable character typed where the last key left the control. The run ends at any other key, a click, a paste or a composition. I'll put this in a small template, KvTypedText, over a state of text plus selection. The memo and the line guard each supply their own state type. Refused(Now) starts a new text when nothing is being typed or when Now differs from the state the last key left. It records the state before the text. Refuse() marks the text refused and returns that earlier state, so the control goes back to how it stood before the first key, and every later key of the same text is refused as well. Left(Now) records where a key left the control, and End() closes the text. Comparing the state does most of the work: a click or an arrow moves the selection, so the next key no longer matches FAfter and starts a fresh text.

One edge case needs care. After a refusal, the following keys should be refused only until the box has been seen. Otherwise a user who goes on typing after closing the warning would keep losing keys. So ShowRefusal takes a callback that runs after WarningBoxQt, and the text keeps a serial number. EndShown(Serial) closes the text only if it is still the one that was refused, because a newer text may have started meanwhile. Deciding what counts as typing goes in TypesText. It requires non-empty text of printable characters only, and it rejects Ctrl and Ctrl+Shift, which are shortcuts. Ctrl+Alt still counts, since that is AltGr on some keyboards. The keypad modifier is masked out before the check.

For shown texts, a per-character allow list no longer makes sense. The job keeps such a text in UTF-8, whole, so a field whose shown text holds any character Windows-1252 lacks should take every character until the program shows it another text. A field whose shown text holds none keeps the Windows-1252 check. The memo's FShown becomes a single flag, FTakesAny. TextUnkept loses its Allowed parameter, and a small Unkept helper skips the check when the flag is set. The memo gains TState, State, Restore, a Refusal that returns the reason as a string, and Tell. The separate fields saved before a composition are replaced by one FBeforeComposing state.

An editable QComboBox hands its line edit the keys itself, past the line's event filters. The guard therefore has to watch the combo box too, or combos would miss the grouping.

The tests should pin down several cases. In a settings editor, type "J" and "ü", press End, then type "x" and "Д". The "x" must go along with the "Д", "Jü" must stay, and the pasted Cyrillic must still be refused and named in the box. The combo case should send its keys to the combo itself, not to its line edit. For a password, an "ä" typed on its own before a "Ж" must stay, and the refusal must not name the character.